A board sometimes sends the same error reply twice. The copy must not be taken as the answer to the next command. Error replies with code 0 match any request, so a leftover copy can make the next command report the previous command's error, for example "device busy." instead of its own. Each command should get its own reply.

We already check that a duplicated reply never answers the next command (CopyOfAReplyNeverAnswersTheNext). That check probably relies on the reply's code differing from the next request's code. An error reply with code 0 breaks that: it passes for any request's reply. If the board sends such a frame twice in one burst, the first copy correctly fails the pending command with "device busy.". The second copy stays in the receive buffer and would be read as the answer to whatever goes out next. Matching on the code cannot catch this, so the library has to make sure nothing left from an earlier exchange is read as the next one's reply. I still need to check whether that is best done by discarding unread input before each request or when a reply is accepted.

The test should use two different commands and two different error codes. The first call, TQ735_GetFan, receives a code-0 busy error twice in one arrival and must fail with "device busy.". The second call, TQ735_SetOuts, gets a single code-6 invalid-parameters frame. It must fail with "Set outs error: invalid parameters.", not with a reused busy error.